The two comparison reports, the single-sample one and the multi-sample table, each build their page and their summary table by hand, with almost the same code repeated. Today they stay in step only by copy and paste. Any fix to the page frame or to the shared summary cells has to be made twice, and the two could drift apart. Both writers should share one page frame and one summary layout. Each report would keep its own title, its own leading summary columns and its own body, and the HTML each produces must stay exactly the same.

Right now `ScriviHTML` and `ScriviHTMLMultiplo` each repeat the same page steps. Each gets the path from `percorsoReportConfronto`, opens a `ScrittoreTesto`, calls `aperturaPagina` with a title and writes its body. Then it calls `chiusuraPagina` and `conferma` and finishes with `annunciaReport`. Their local `riassunto` functions also repeat a table. It has a header row built from `m[n]` for a list of message indices, and a data row whose last three cells are always the same. Those are the mutation-count range from `Impostazioni`, the position range read from the two `Text_PosizioneMutazione` controls, and the percent range. Only the header indices and the leading data cells differ. The multi report uses five headers and two leading cells. The single report uses seven headers and four leading cells.

I'll pull out `riassuntoConfronto`. It takes the header indices and the leading cells and adds the three shared cells and the closing markup itself. That way a caller can't get the shared tail out of step. Its header count must equal the leading cells plus three. Both callers meet that. I'll also pull out `scriviPaginaConfronto`. It takes the title and a callback that writes the body. I prefer that to passing in an already opened writer, because then opening, committing and announcing the file all stay in one place. The titles differ, a literal string in one report and `messaggi[84]` in the other, so the title is a parameter.

One real difference is that only the multi writer calls `porta.puntatoreOccupato(false)` before announcing. Once the frame is shared, that call either runs for both reports or the helper needs a way to skip it. I need to check whether resetting the pointer after the single report is harmless. The tests should pin down that both reports produce byte-identical HTML, with the same cell indentation and CRLF line endings.